The library's private headers are inconsistent. Some declare at global scope, some use namespaces such as tnv, yjson or tnvipc, and the JSON reader class has a generic name. Internals therefore collide with, or pass for, public API. All internals should sit in one clearly private namespace, each header saying it is not API.

Today this header declares the recursive-descent parser at global scope. Right after it, it opens a yjson namespace that holds a class called just Reader, which reads JSON of a known shape piece by piece without building a tree. Its sibling private headers do different things. Some have no namespace at all, like the file-watch, ini-scan and pool headers. Others use tnv, yjson or tnvipc. Nothing in the headers themselves tells a reader of the installed tree that they are off limits. I want one rule for all of them: a single namespace for everything internal, plus a leading comment saying the header may change or go without notice.

So I wrap the whole file in that namespace, parser included, and drop the inner yjson block. Once Reader stands beside the other internals and loses its yjson qualifier, a bare name like that says too little, so I rename it YJSONReader to match the YJSON family. This is probably a pure rename. Every use of yjson::Reader, yjson:: helpers such as newHeapNode and textOf, and the tnv:: and tnvipc:: functions still needs updating, along with any forward declarations. The public YJSONElement has to stay outside the namespace. A build of the library and its tests is the real check, and a test should still reach the reader under its new name.